The main-window tests have grown noisy and brittle. They check cosmetic details such as the window's object name, a toolbar tooltip and a menu caption. They recompute the stored window width from screen DPI, and they spell out menu check-marks one action at a time. None of this says much about behaviour, and it breaks when nothing real has changed.

Meanwhile the Help button on the modal Read-from-Radio dialog is not covered at all. With no help pages installed, Help should report under the dialog's own title. With pages installed, the help viewer should open as a usable window of its own while the dialog stays modal.

I want the tests slimmer and that behaviour pinned down.

Today the start-up test asserts that the window is named "frmMain", that "tbrOpen" has the tooltip "Open...", and that "mnuModel510" reads "M&V510 Series". It also checks each pair of model and port radio items with two separate QVERIFYs. The captions and names are layout trivia that the rest of the suite already relies on implicitly through f.Menu and f.Find. So I'll drop them and fold each mutually exclusive pair into a single condition, the same form the model-switch test further down already uses.

The close test is the fragile one. It recomputes MainWidth as frameGeometry().width() * 1440 / logicalDpiX(), which copies the implementation's arithmetic and depends on the platform's window frame and DPI. What the test is about is that No closes the window and the placement gets stored. So I'll check that MainWidth exists after the close. The exact round trip is probably better left to SavedPlacementIsRestoredAtStart. I can also queue Cancel and No as answers up front, since the prompter consumes them in order.

In the file test, the "cancelled open" step triggers mnuFileOpen with no file name queued and checks that ResumeTime is still 3. That proves little, so it goes. The warning check counted prompts relative to a remembered size. Clearing asked first and expecting exactly one text from prompter.Texts() makes the claim absolute: one warning that names every value the radio cannot store. The DataChanged assertion right after selecting the usable pane adds nothing to what that test is about, so it goes too.

The destination-menu test repeats the same two-item check-mark assertions three times. The start already builds the list of visible entries with a star on the checked one. I'll make that a small local helper and compare its result after the switch to EUR, after Cancel, and after the failed load. Comparing the whole list also catches an entry that wrongly appears or disappears, which the pairwise checks would miss.

The new coverage goes into the help test. Before any help pages exist, I open the transfer dialog from mnuTransferRead and click its cmdHelp. The last prompt's title must be "Read from Radio", not the main window's title. Then I write the index, channels and transfer pages and click cmdHelp again. The edge case is modality: the dialog must stay the active modal widget, and the viewer named "frmHelp" must be the dialog's own child. It must be visible and be a window in its own right, because a top-level window parented to the modal dialog is outside the dialog's input block and a sibling of the main window would not be. I hold the dialog in a QPointer so that after clicking cmdCancel, QTRY_VERIFY can wait for it to be deleted before the existing main-menu help checks carry on. I still need to confirm that QPointer is reachable through the current includes. QPushButton needs its own include.

This fits the wider tidy-up in the neighbouring test files. There the transfer fixture gains a helper that opens and starts the dialog. The refused-read and cancelled-read cases merge into one test, and the 25 kHz raster check moves to the third-variant pane test. Counting through prompter.Texts() replaces bare asked.size() comparisons, and the unused includes go. Nothing in production code should need to change for the window tests beyond what the help assertions demand of the dialog.